The Render menu gives no way to choose how spheres and sticks are drawn. Users want a checkable menu item to switch between the shader-based drawing and the plain OpenGL 1.1 drawing, taking effect on the next frame and kept with the settings. This helps compare the two paths and gives a fallback when shaders misbehave.

In BuildMenus, the Render menu currently ends with the surface submenu and its "Surface Options ..." item. Nothing in the menus touches the drawing path, although the settings probably already carry a drawingPath with Shader and Fixed values. I am adding a separator and a checkable item, "Draw with Shaders", to the render menu. It is wired through AddItem the same way the Display toggles are: the action calls v.ToggleShaderPath(), the checked state comes from v.ShaderPathChosen(), no shortcut is given, and a status tip explains that unchecking it means OpenGL 1.1 drawing.

The controller does the flip and then calls Redraw, not Reinitialise as depth cue does, because the path only matters from the next frame on. The header comment says the choice is kept with the settings as "renderer", so the settings load and save code probably needs a look for that key. A test should check that toggling twice returns to the starting path, and that the checked state follows the setting whatever its starting value.